A GitHub sync started from the menu, a keyboard shortcut or the timer can bring nothing from GitHub, and nobody is told why. Only the action that has its own button reports it. Every window should be able to show why the last sync, whoever started it, fetched nothing or missed some accounts.

Today finishSync in AppEnvironment only clears the syncing flag and passes the RemoteSyncSummary to the caller's done callback. When the caller is a button, its view turns that summary into a message. When the caller is the menu, a shortcut or the timer, no one looks at the summary, so a skipped or failed run goes unnoticed. Per-caller messages can't fix this, because those callers have nowhere to put text. So I keep the reason on AppEnvironment itself: a syncProblem string that any window can read. A syncProblemChanged signal fires only when the text really changes. The setter is private, next to setIsSyncing.

I work out the text with a helper, SyncOutcome::problem, from the summary and m_config.accounts. When it returns nothing I store an empty string, so a run that synced every account clears an earlier problem. I set the problem before clearing isSyncing, so a listener that reacts to the end of syncing already sees the new text. Separately, connectGitHubViaGh now takes an ImportDone, so the import's problem text reaches connectMessage. Tests should pin down three things: the problem is set after a sync that reaches no account, it is cleared after a sync that reaches all of them, and the signal does not fire when the text is unchanged.